Searching folders for icons is slow. Each file is read and put into the collection one at a time on the main thread, and the reading itself works directly on the collection. Because of that, the reading cannot be moved to worker threads. I want file reading separated from adding to the collection. A file should be fully read, including the duplicate-check hashing, without touching the collection or its settings. The results should then be appended in file order, with the same naming, duplicate exclusion, archive-size limit and error handling as today. That would let searches read several files in parallel.

Today a file is read straight into the library. The per-kind code, LoadByKind for example, calls lib.AppendItem as it goes. CheckArchiveSize reads lib.SearchMode and lib.Settings().MaxArchiveSize directly. The duplicate-excluding style hashes each icon inside TDuplicateIndex::AddUnlessPresent while appending. So reading, hashing and inserting are mixed together, and all of it needs the TfmLib. A search that wants a pool of workers has nothing it can run off the main thread. The new search driver I'm writing already expects to call something that reads a path with a set of options and something that appends the result.

My plan is to split both LoadFile and LoadFileExcludingDuplicates into two halves. The first is a read into a plain value: the path, the kind, the icons in file order with their names and optional hashes, a private TCollection for collection files, and an exception_ptr. The second is an append half that takes the lib, the source, and the silent flag or the duplicate index. The read depends only on a small options struct. That struct holds the style, the search mode and the archive limit. ReadOptionsOf fills it from the lib on the main thread. The limit defaults to kDefaultMaxArchiveSize, so the header needs the settings include.

The read must never throw. A failure is stored and raised again at append time, so error collection stays where it is. Items read before a failure, including a partial collection file, still get appended. Because hashes are computed in the worker, the duplicate index needs a HashOf that returns nullopt for an icon that cannot be rendered. It also needs an AddUnlessPresent overload that takes a precomputed hash. An icon with no hash is always added, as it is now. Tests should check a few things: the same item names and order as the old path, a partial collection kept with the error reported, oversized archives refused only in search mode, and duplicates excluded the same way whether the hash is precomputed or not.